The YM2151 tests check that patch rewrites between notes leave the next key-on on time. They do not cover rewrites that land on notes still sounding. A dense run of writes under sounding notes, each asking for a new waveform, can push the player behind the song, so that a following key-on comes hundreds of milliseconds late. I want a song and a test that pin this down. The new song must also count in the whole-song format check.

Today PatchesWrittenBetweenNotesLeaveTheNextKeyOnOnTime renders OpmPatchesBetweenNotesSong. In that song all eight channels are released at 0.3 s, and then two passes of writes 30 samples apart start at 0.65 s. Every write therefore lands on a released channel. The costly case is a write to a note that is still sounding, if the player builds a new waveform for every such write. Nothing in the suite covers that case. My aim is for a sounding note to keep its waveform while the player is behind the song, so that it can catch up. A test has to show the key-on landing on time even so.

OpmPatchesUnderNotesSong writes one pass of kBurstWrites (8 × 27 = 216) writes, 160 samples apart, starting at 0 s. The notes stay keyed until kSoundingKeyOff at 0.9 s, and channel 2 is prepared at 0.95 s. This comes from the same PatchBurstSong helper that now builds the between-notes song. The new test follows the existing one. It renders the song for 2.5 s, asserts that the error string is empty, and calls ExpectKeyEdges to expect the edges at 1.0 s and 2.0 s with its own label. The comment above the test should give the reason: one write every 3.6 ms is faster than a new waveform can be built for each write. Without the fix, the key-on would come about 333 ms late.

The new song also has to join the songs array in ReadWholeByTheFormatsCommandLengths. That test checks that it reads whole by VGM command lengths and that its waits add up to the header length. Since the song changes the array, I will reflow the initializer.